On X11, if I hold a mouse button in one of the program's windows and another program takes the keyboard focus, then release the button over the other program, the program never learns the button went up. When I come back and press that button again, the press is ignored as if it were a repeat, so the first click after switching away is lost. Clicks after switching away and back should work at once. No stray release should reach the program when focus is lost, and on reactivation it should know which buttons are really held.

Right now `translate` passes every press and release of a button that `buttonOf` maps straight through. On `SDL_WINDOWEVENT_FOCUS_LOST` it checks `focusWithAnotherProgram` over all our windows, so that focus moving to one of our own menus is ignored, and then only reports `Deactivated`. SDL only hears of a release while the pointer is over our windows or while they hold it. Once another program takes focus, our windows let the pointer go, and a release made elsewhere never reaches SDL. SDL's internal mouse state still shows the button down. When the user next presses it over our window, SDL sees no state change and drops the press as a repeat.

I want to fix this at the moment of losing focus, not wait until the next press. In the deactivation branch I read `SDL_GetMouseState`, keep only the left, middle and right masks, and call `reportReleases` on the window so SDL clears those buttons right away. That release is synthetic, not the user's, so when it comes back through the queue as `SDL_MOUSEBUTTONUP` it must not reach the layer as a `MouseUp`. A new member, `releasesToDrop_`, remembers those buttons, and the button handler swallows one release per marked bit and clears the bit. I exclude buttons already in `releasesToDrop_` when computing what to report, so a second focus loss before the queued release arrives does not report and mark the same button twice. The check sits after `buttonOf`, so buttons it does not map are dropped before they reach it, as before.

The other side is reactivation. The layer should know which buttons are physically down when focus comes back, because SDL's own state is now deliberately cleared. So `Activated` fills `out.buttons` from `heldButtons` on the window, translated to `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON`. Querying and injecting pointer state directly on X can raise errors, probably on windows that are already gone. That is likely why the X11 setup in `open` switches from `tolerateLateWakeups` to `passHarmlessErrors`, and why `createWindow` registers each new window with `ownWindow`. What exactly those helpers do still needs a look before I rely on them.

A test should hold the left button in a window, move focus to another program, release it there, return, and press again. That press must arrive as `MouseDown`. No `MouseUp` should reach the layer from the synthesized release. `Activated` should carry `MK_LBUTTON` when the button is still held on return. Focus moving to one of our own menus must neither synthesize nor drop anything.